A test file for the state dump drifts from the project's formatting rules. The "game/GameMap.h" include sits out of alphabetical order, after the platform headers. Several entries in the switches/variables case table are packed onto one long line, which makes them hard to read. Two trailing comments in struct member declarations are misaligned. The file should look the way the project's formatter would leave it, so that the formatting check passes and later edits to this file give clean, readable changes. No test behaviour should change.

The file is a table-driven test for the state dump. Its include block puts "game/GameMap.h" after "platform/TextCodec.h" and just before "scenes/LS_Field.h". That breaks the alphabetical order the other includes follow, since "game/..." should come right after "app/player/SceneSet.h". In the switches/variables test, the cases array mixes styles. The first case fits on one line. The others pack the name, the switches list and the variables list onto one long line, with only the expected JSON wrapped below. The two struct comments are also out of line: "set in this order" on the switches member sits one column off from its neighbours, and "as the game holds it" in the code-page test is padded to the column of the setting comment two lines up, across a member that has no comment.

This looks like what a formatter does when it sorts includes, aligns trailing comments and breaks an initializer across lines once it overflows. I want to match that output rather than hand-format to my own taste. That way the next formatter run leaves the file alone. So for each overflowing case I put one field per line: name, switches, variables, then the expected string. The short "a new game" case stays on one line.

Nothing semantic may move. Each case keeps the same switch and variable pairs in the same order, because the order of setting is the point of the "set in this order" comments and of the "turned off or back to 0 again" case. The extreme values 2147483647 and -2147483647 - 1, the out-of-range ids 0, -3 and 10000, and the raw JSON strings must all stay byte-identical. Moving the GameMap include should be harmless, since headers should not depend on include order. If this one did, that would be worth a look, but I don't expect it.

No new test is needed. What must hold is that the existing StateDumpTest cases compile and pass unchanged, and that the formatting check reports nothing for this file.